When a saved port configuration holds an absurdly large initial preamble count, for example from a hand-edited or corrupted file, the HART link uses it as given. Every frame then grows and takes longer on the line. Loading should cap the count at the port editor's maximum.

Right now Port::load reads "initial_number_of_preambles" with toInt. If the value is greater than zero it goes straight into hartPort.initialPreamblesCount. Otherwise it falls back to DefaultLongPreambles, which is 10. Nothing limits the upper end. The editor probably never produces more than 99, but a stored file can carry any number. Each preamble adds a byte to every frame and the time to send it, so a huge count makes transactions slow or could make them time out.

I'll add a MaxLongPreambles constant of 99, next to the default, and wrap the positive case in qMin. I clamp instead of rejecting because that matches how zero and negative values already get a usable number rather than failing the load. The editor's limit should probably use the same constant, and that still needs a look. A test should check three things: 0 and negative values give 10, 99 stays 99, and something like 500 loads as 99.